An input whose string value contains an unknown backslash escape such as \x41 is rejected today. Yet a lone surrogate, raw control characters and other imperfect strings are accepted. Such input should be accepted too, so one unusual escape does not make the whole input unreadable.

The data-driven test pairs each input, most of them built with the `with` helper around the "B" field, with a boolean for whether it should be accepted. Today "an unknown escape" expects false. The rows next to it are lenient: "a lone surrogate" and "raw control character" expect true, and so do raw DEL and accented bytes. Rejecting \x41 is the odd one out. It means a single stray escape from whatever wrote the input makes it fail entirely. I want this row to expect true, in line with the neighbouring rows.

Changing only the expectation is not enough. The string-unescaping code that turns \x into a failure still needs a look, and it probably has to tolerate the sequence rather than abort. I am keeping strictness for truly broken structure. The valid-escape row covering \u, \/ and \n through \f must still pass, and so must the surrogate-pair row. This row pins acceptance only. What value an unknown escape decodes to is not fixed here. If that matters, a separate check should assert it.